When outlines are drawn front to back under a cover mask, a line walk still reads and rewrites every pixel along its path. That includes pixels that nearer faces have already written, and the masked writer will leave those alone anyway. Most outline pixels lie on such shared edges, so much of this memory traffic does nothing. Walks should pass over already-written pixels without touching the bitmap. The drawn result must stay exactly the same. Writers that cannot tell whether a pixel is written must behave as they do today.

Today WalkInside steps an address along the midpoint line and calls PutAt at every step. The straight case uses a plain loop when across is 0. Otherwise the walk calls PutAt, then updates the decision value d by rise or fall and moves by major or diagonal. The masked writer's PutAt is branchless on purpose. It looks up the mask bit, reads the old pixel and stores either the pen colour or the old value. So every pixel, open or not, costs a load and a store to the bitmap.

I don't want to test each pixel inside the main loop. That puts back the unpredictable branch the masked writer avoids. Instead I skip only the leading run of written pixels, the run a walk usually starts on where it leaves a nearer face's edge. I then fall into the unchanged put loop. Only writers with a const Written(at) query returning bool opt in, and a concept detects it. The opaque and blend writers therefore compile to the same loop as before. TMaskedWriter needs that query, reading the mask bit from the address the way PutAt does but changing nothing.

The skip and put loops must advance d and the address identically. I pull the step into one lambda and share the counter i between the loops. The straight case gets its own skip loop. If the whole line is written, i runs past length and nothing is stored. Tests should check three things. First, a line starting on written pixels produces the same bitmap and mask as before. Second, a fully written line leaves the bitmap untouched. Third, Written reports exactly the mask bits.